The project directory is shared among users, so any entry in it can be a symbolic link, FIFO, device or socket placed there by someone else. Today the file layer follows such entries. Reading a FIFO can block forever. Creating a file through a link truncates whatever the link points at. Removing a directory tree follows a link into another directory and deletes its contents. I want the file layer to treat such an entry as what it is, and never as its target. A link is removed or renamed itself and never entered. A non-regular file where a regular one belongs fails with a clear error.

Right now almost everything in the file layer works by path and follows links at the last component. OpenForRead opens with plain O_RDONLY and rejects only directories after an fstat, so a FIFO blocks the open and a link is read through. CreateForWrite opens with O_CREAT | O_TRUNC, so the truncation lands on whatever a link names. RemoveTree calls Stat, which follows links, then ReadDirectory. It recurses by joining child names back onto the path, so a directory link looks like a directory and gets emptied. Held and CreateOneDir also use Stat, so a link to a directory counts as the directory.

I could keep the path-based walk and check each entry with an lstat-like call before using it. But every join makes the kernel resolve the whole path again. An entry that is a directory when it is listed can be swapped for a link before the next open. The durable fix is to open a directory once and do every later lookup, open and unlink relative to that handle, never following a link. So the interface gains a directory object with three operations: read its entries with their own types, open a child directory, and remove a child. Env also gains a way to open a directory named by a path and a stat that reports the entry itself, where a link is kOther. Stat keeps following links, because paths typed by users may legitimately go through one. The components leading up to a path are treated as the caller's and are still followed. I am writing that contract into the header comment so each implementation knows the rule.

The error codes need fixing too. A link, FIFO, device or socket where a regular file belongs fails with ERROR_CANT_ACCESS_FILE (1920), and a directory fails with ERROR_ACCESS_DENIED. For writing, the open can no longer truncate. It has to open without following and without blocking, confirm the entry is a regular file, and only then truncate. Rename should replace or move a link at either name, not its target, and the comment says so. EnvWrapper must forward StatEntry and OpenDirectory. Any other Env implementations, such as test fakes, probably need the new methods as well and still need a look.

Callers move over at the same time. RemoveTree decides with StatEntry, opens the directory and empties it depth first through the handle. It removes a link as a plain entry. Listing below a directory walks the same way and passes over subdirectories it cannot read. Held and CreateOneDir switch to StatEntry so a link is not taken for a directory.

Tests should cover the following. A tree holding a link to an outside directory is removed while the outside directory keeps its files. Opening a FIFO for reading returns 1920 promptly instead of hanging. CreateForWrite on a link fails and leaves the target's contents alone. Opening a directory as a file gives ERROR_ACCESS_DENIED. StatEntry reports kOther for a link while Stat reports the target's type. The wrapper forwards both new calls.